Database attachments are opened without naming which server account to log in as. As a result, connections depend on whatever the client library picks up from its environment. Every place that opens a Firebird database should log in with the suite's own server account, so that connections behave the same in production and in tests.

Right now `db::Attachment::Open` takes only a path, and callers across the shell, CLI, engine recovery, database copy and the tests all rely on that one-argument form. The same goes for `Connect` and `db::SetForcedWrites`. The credentials therefore come from somewhere implicit. I want the account passed explicitly from a single shared source, a `ServerAccount()` helper in shell. That way no call site can quietly fall back to a different login. I prefer making the account a required argument over giving `Open` a default. With a required argument, the compiler flags every caller I miss, which is the point of the change.

In this transfer-window test, `MakeCompany` opens the copied template to clear USERS and FIRMA. It has to pass `ServerAccount()` like everything else, so the fixture logs in exactly as the application does. I still need to check `support/test_db` and any other helpers that open attachments. Existing tests should keep passing unchanged once they connect with the explicit account.